The move tests, like the adjust and compute test files, do not follow the project's formatting style. Trailing comments are not aligned, and single-statement loops sit on one line with their body. Reformat the move test file so it matches the style the other test files now follow, keeping every test's behaviour exactly as it is.

In the move test file, NewPointTakesParentTraverseAndContourOfP has two consecutive expectations with trailing comments ("P stays" and the traverse note) that start at different columns. DialogRules runs two range-for loops over key codes, each putting EXPECT_FALSE or EXPECT_TRUE on moveNameKeyClears on the same line as the loop header. The adjust and compute tests are being reformatted the same way: loop bodies go on their own line, long calls are wrapped, and trailing comments are aligned. So this file should be changed to match. The look of the result probably comes from a formatter configuration, and running that formatter is the natural way to get it.

This is whitespace only. The key lists {48, 57, 96, 105} and {8, 9, 37, 46, 65, 47, 58, 95, 106} and the streamed key in each failure message must stay as they are. I'll keep the loops without braces, since the other files also leave single-statement bodies unbraced. No new test is needed. The check is that the suite builds and every test still passes as it did before.